The trend-window benchmark measures too little, and what it does measure is too blurry to act on. It times the trend closed, open at the default span, open at 30 s, and open while recording. It never times the 2-minute span, and it never times recording with the window closed. Its history starts empty, so the first phases draw a trend that is almost empty, which is not what a user sees after ten minutes of polling.

On a busy machine the CPU-share figures are noisy. We want the cost of the open window for each span, with and without recording, starting from a full history. We also want an optional deterministic count that machine load does not disturb.

Today `main` does everything. It starts kvsim, builds `TForm_Main`, and uses either the form's own `TrendWindow` or, with `--history-seconds`, a second window with a short history. It then loops over four phases, each 20 s long, for 3 rounds. It measures `processCpuSeconds` across each phase and prints medians, plus one line of "open less closed". The history starts empty. So in the first round the trend is drawing a few blocks instead of the 6000 that a full 10-minute history holds at one block every 100 ms. The early phases therefore understate the cost of painting. The phase set also skips the 2-minute span, and it has no closed-but-recording phase, so the recording cost cannot be separated from the cost of drawing.

For the phases I'll use a table in place of the `Phase` enum. Each entry has a name, whether the window is open, the span, and whether it records: closed plus the three spans in `Spans` (30, 120, 600), then the same four again while recording. Recording keeps going while the window is hidden, which gives the baseline. `phaseIndex` maps a span and a recording flag back into the table, and `printShares` prints one row per span: closed, open, and their difference, both without and with recording. `spanIndexOf` looks the span up in `TrendWindow::SpanSeconds`. I'm assuming that array holds these three values; if it did not, the lookup would return an index one past the end, so that needs checking.

To fill the history I don't want to wait ten minutes. The window takes a clock, so I create a bench-owned `TrendWindow` with a lambda that returns `stampMs` when it is set and the real time otherwise. I disconnect the form's own window from `liveValuesShown` so it isn't doing duplicate work. Once polling answers, I feed `historyMs / PollMs` past blocks, built from the latest live values plus a slow sine wave, so the plot has real shape rather than a flat line. Then I reset `stampMs` to 0 so live blocks get real timestamps. This replaces the special `shortTrend` path: `--history-seconds` now only sets `historyMs`.

For the noise problem, I'll add `--callgrind`. With it, the program re-runs itself under valgrind with `--separate-threads=yes`, running each phase once. Inside that child, `CALLGRIND_ZERO_STATS` before each measured interval and `CALLGRIND_DUMP_STATS_AT("phase N")` after it give one dump per phase. The child also prints "phase N blocks K". The parent finds the per-thread file ending in -01 whose trigger line names that phase, reads its totals, and divides by the block count. This counts only instructions on the GUI thread, which is what the window costs.

Detecting valgrind with `RUNNING_ON_VALGRIND` also lets me scale the start and polling timeouts by 50 and the settle time by 4. I also skip the share table inside the child. The defaults change to 10 s phases and 5 rounds, since there are now twice as many phases. The callgrind mode defaults to 20 s.

Edge cases to handle:
- A phase that receives zero blocks must not divide by zero; it is treated as missing.
- Any missing dump results in an error message that includes the child's output, and a child that fails or times out results in an error message.
- The parent's wait covers all phases plus the scaled start timeout.

To check the result, `--history-seconds 20` should show history size and RSS flat from the first phase, and `--callgrind` should give stable per-block counts across repeated runs.